Adding a window from the skin menu goes through the app-wide requests interface and back into the window-file loader just to read the next window file. The skin layout should load that window itself, with the file loader not bound to one layout.

Today the skin menu's "Add window", SkinWindows::addWindow, calls app.addWindow() on AppRequests. Variables forwards that to windowFiles->loadWindowFile with the layout's count. WindowFiles holds a reference to the layout and is built after it, so the dependencies run in a loop: layout to app to file loader and back to the layout. I plan to give WindowFiles no stored layout and have every entry point take the SkinWindows it works on. A new loadNextWindow reads the index from layout.count(). The anyWindowShowable helper becomes a free function taking the layout. SkinWindows then gets a WindowFiles& in its constructor and calls it directly, and addWindow leaves AppRequests.

Variables initializes members in declaration order, so windowFiles has to be declared before layout. Otherwise the reference it hands to SkinWindows points at an unbuilt object. Variables keeps a non-override addWindow for the tray, which adds a window without recording a skin edit. The skin menu's version records windowEdited only when the window count grows. Tests should pin down that a skin-menu add records an edit and a tray add does not. They should also check that the startup load still falls back to the built-in window when no window can be shown.